The text I/O source still uses one-line, unbraced `if` bodies throughout, such as early returns on a null `FILE*`, `break` inside the character loops and guarded `memset`/`fwrite` calls. Its includes also sit in an order the project's formatting and lint setup does not accept. The neighbouring sources and headers share the same problems. Every conditional body should be braced and the includes ordered consistently, so the file is clean under the project's style checks and later edits produce small, readable diffs. Behaviour must not change at all.

The file works as it is. The problem is style. Almost every guard in it is a bare one-line `if`. That covers `seek_to`'s range check, the `EOF`/room checks in `read_line` and `read_size_line`, the `fail_size_line()` call when `len < 0`, `growing_table::put` and `resize`, `chunk_writer::text` and `flush`, and the null-`FILE*` early returns in `fileout_matriz`, `contabiliza_file`, `conta_line_file`, `extrai_parametros_matriz` and `get_line_file`. A braces-around-statements rule flags each of these. Probably the project's lint is set to require braces, and this file, along with its siblings, was written before that rule was enforced.

The includes are a second, smaller problem. `"split_words.hpp"` and `<dense/textio.hpp>` sit in their own block ahead of `"common/messages.hpp"`. The formatter's include sorting wants a different grouping: `<dense/textio.hpp>` joins the system-style block in alphabetical place, between `<cstring>` and `<limits>`, and the two quoted headers form one sorted block, `"common/messages.hpp"` then `"split_words.hpp"`. Reordering is only safe if no header depends on an earlier one for a declaration. These are ordinary headers that include what they need, so this should hold. A clean build is the check.

I am doing this as a purely mechanical rewrite, not a restructuring. Some guards could be folded together, for instance the repeated `f == nullptr` checks, or the two early returns in `multiplicar_submatriz` in the arithmetic source. Doing that would mix logic changes into a style pass and make review harder. So each condition stays exactly as written, including `offset > std::numeric_limits<long>::max()`, `i == room - 1`, `n > kRoom - used_` and `room < 1`. Only the body gains braces.

There are a few details to handle carefully. The trailing comment on `if (room < 1) return nullptr;  // no line has an entry like that` has to move inside the braces with its statement so it stays attached to it. In `resize`, the defaulting of `used` must still run before the `realloc`. The `memset` of new entries must still happen only when `n > used`, after a successful reallocation and before `entries`/`room` are updated. Lambda bodies count too: the `tabela != nullptr` store inside `contabiliza_file`'s callback needs braces like any other body. There are no `else` chains here, so no dangling-else risk.

The same pass has to cover the sibling files, or the lint run stays red. The word splitter needs the same include reordering and braces on its `for` and `while` loops and guards. The band and partition sources need their blank line before `<dense/...>` dropped. Their `calloc(n, sizeof(T*))` calls trip a sizeof-expression check, but they are correct, because they allocate arrays of pointers. Those get a `NOLINT(bugprone-sizeof-expression)` with a short reason rather than a rewrite. The `particionar_matriz` declarations in the two headers get reflowed to the wider column limit.

For verification, behaviour is the only thing to pin down, and it must be identical. The existing round-trip tests for writing and reading matrices, line counting, `get_line_file` with out-of-range `nlinha` and negative table entries, and the size-line failure path should all pass unchanged. Beyond that, the formatter in check mode and the lint run over these files should report nothing. A build with warnings as errors would confirm the include reordering introduced no missing declarations.